When a scene loaded with `vorrik play` or `vorrik run` names object files, the tool gives no say over where those files are looked for. It also does not tell the user which objects were found and which were not. Scenes made in Layout often name objects relative to a content folder, so they do not resolve when the scene is run from elsewhere. Users want a `--content DIR` option on both commands that is searched first, before the scene's own folder and its parent. They also want both the plain report and the `--json` report to say what became of each scene's objects.

Today `execute` loads the module, builds a `ScriptRunner`, protects the script file, and optionally appends a draw step for `--svg`. It then runs the steps and prints either `reportJson` or `printReport`. `CommonOptions` holds only the JSON, check, dry-run, module and svg settings, and `takeCommonOption` recognises just those flags. Nothing tells the runner where a scene's object files live, so a scene saved with content-relative object paths only works if the files happen to sit where the loader already looks. The user also gets no account of which objects resolved.

The runner side gains a `setContentFolder` setter and a `sceneObjects()` accessor holding one `SceneObjects` record per loaded scene. In this file I need a `contentFolder` field in `CommonOptions` and a `--content` branch in `takeCommonOption` that uses `optionValue`, the same way `--svg` does. `execute` then passes the folder to the runner before any steps run. The runner's comment says the folder affects later `load` steps, so it must be set before `runSteps` is called. I set it unconditionally. An empty string means "none", so there is no need to guard it the way the svg path is guarded.

I put this in the shared common options, not as a step in the play script. A script-level directive would be possible, but `run` has no script, and a command-line option serves both commands the same way. It also keeps the search order in one place. The order is the content folder first, then beside the scene, then the scene's parent folder. Users need that order spelled out, so I document it in `kCommonOptions`. I also add `[--content DIR]` to the short usage in `kUsage` and to the usage lines of `kPlayUsage` and `kRunUsage`. That keeps every help text consistent, though the `run` line in `kUsage` and the new second line in `kCommonOptions` run past the existing width.

For output, the JSON report gets a `sceneObjects` key built by `sceneObjectsJson`. It is added after the dry-run `notWritten` field, so the report stays one document. In the plain report I print the scene objects before `printReport`, so object resolution comes before tool outcomes. Edge cases to handle: `--content` given without a value, which `optionValue` probably already rejects as it does for `--svg`; a folder that does not exist, where lookup should just fall through to the scene-relative places; and runs with no `load` step, such as the built-in demo rig, where the list is empty. I still need to check that an empty list prints nothing noisy and serialises as an empty array.

Tests should pin down several things. `--content` should parse for both `play` and `run`. An object present in both the content folder and beside the scene should resolve to the content-folder copy. When the content folder lacks a file, lookup should fall back to beside the scene and then to the parent folder. A missing object should be reported as missing rather than stopping the run, though I still need to check how the loader treats that. Finally, the `sceneObjects` key should appear in `--json` output, alongside `notWritten` under `--dry-run`.